When a picture file is present but cannot be decoded, the game should not quietly carry on without it. The failure needs to be reportable by file name, so start-up can refuse to open a window and say which picture is broken. A failed load must also not be remembered. Once the file is fixed, or the picture folder changes, the next load should read it afresh.

Bitmaps are loaded by resource number from a picture folder, which is ":/bitmaps" by default, and the tests can point it elsewhere with SetBitmapFolder. A file that starts with "BM" but holds garbage probably gets past any quick header check and only fails in the decoder. The loader probably caches what it decoded per name, and I need to check whether it also keeps failed results. If it does, one bad read sticks for the rest of the run, which is wrong when the file is replaced or the folder changes. So I only cache successful decodes. I don't store a negative entry, because that would make the failure stick again. The cache also has to follow the folder, so switching back to ":/bitmaps" gives the real 131 picture, not one read from a temporary directory.

LoadAllBitmaps should try every picture and return the file names that fail, so start-up can build its error message from them. The test writes a damaged 131.bmp and expects LoadBitmap(131) to fail and "131.bmp" to be listed. It then saves a valid 3×2 image in its place and expects the load to succeed with an empty list. Finally it restores the default folder and expects a width of 480.